The chunker's candidate-bit test checks only positions below n. The kernels are meant to leave clear the bits past n in the last word of the output. The test should hold every kernel to that, so stray set bits there cannot pass as boundary candidates unnoticed.

Right now the test in CandidatesAndCutsAreWindowHashes fills the bit buffer with all ones before calling each kernel's candidates. It then compares only bits 0 through n-1 against want(j). Whatever a kernel leaves in the tail of the last 64-bit word goes unchecked. The kernels are changing: the AVX-512 kernel gains a direct path for short searches that uses masked loads, and the AVX2 kernel's scan restructures into per-block rows. So I want the contract pinned that the bits from n up to the next multiple of 64 come back cleared. Callers probably scan whole words, and a leftover one there would look like a candidate.

I widen the loop to (n + 63) / 64 * 64 and expect j < n && want(j). The all-ones prefill stays, because that is what exposes a kernel that fails to write the tail. The extra sentinel word past the end is still not checked, since kernels need not touch it. The sweep over n already covers multiples of 64, where the tail is empty, and values that fall just short of one.